When the daemon reloads its configuration, it opens and parses the file from scratch, even though the running rules' database may already have parsed the edited file during an ordinary read. The reload should use that parse when it is current. When it is not, the reload should read the file fresh, keep its watch on the same file the running database uses, and miss no change made while it opens. A missing or half-written file must still leave the running rules in place.

Today `xmldb_open` builds a handle, sets it to watch `resolve_path(name)`, loads the file, and returns the handle or null after logging the error. `xmldb_open_beside` builds its own handle on `running->path` and watches it before asking `running->fresh()`. If the running handle is stale, it drops that watched handle and calls `xmldb_open(running->path.c_str())`. That sends an already resolved path back through `resolve_path`, probably harmless but not certainly identical. It also throws away the watch set up before the freshness question and installs a second one, which is wasted work and weakens the ordering the comment relies on. Only the fresh branch shares `current`, `source` and `seen`.

I want the stale branch to keep its handle and parse into it. So I split the work in two. One static helper makes a handle for a given path and watches it at once. A second takes such a handle, loads it, and returns the raw pointer, or null after logging the same "cannot open" message. `xmldb_open` then chains the two on the resolved name. `xmldb_open_beside` uses the first helper on `running->path` and, if the running handle is not fresh, passes that same handle to the second. The null-running case still falls back to `xmldb_open(nullptr)`. `bad_alloc` is still caught in both functions.

On the daemon side, `load_config` should call `xmldb_open_beside` with the running config's db when there is one. Tests should check that a reload after an edit that was already read shares the running parse. A reload of a stale handle should parse anew and still report a change made after it opened. A broken file should return null and leave the running rules in place.